Inside a writing transaction on the server engine, every insert, update and delete waits for the server's answer before the next write goes out. Saving many rows therefore costs one round trip per row. Writes in a transaction should be sent without waiting, with their results and errors still reported in order before anything reads or commits. Other engines must keep working as they do now.

Right now Statement::execWrite steps the statement and returns the change count on the spot, so the caller learns at once whether an update hit zero rows or what id an insert got. The server connection has no choice but to do one exchange per write. I want a second entry point on Statement that takes a callback instead of returning. It hands the callback the change count and, after an insert, the inserted id, and the callback may run later. The base Connection gets a virtual sendWrite whose default steps the statement and calls the callback right away, so the embedded engine behaves exactly as before. The Postgres connection overrides it to queue writes in pipeline mode. Since the outcome is deferred, whatever the callback throws (for example "Record/Key deleted") has to surface later. That has to happen, in write order, before the connection's next read, transaction step or prepare.

Statement::execWriteThen probably ends the shared read, counts the write and bumps the generation the same way execWrite does. Table's insert, update and delete need batched variants. Those failures are raised at settle points, and a rollback drops them. Tests should pin down three things. A batched update of a deleted row throws before the next read. Inserted ids arrive in order. A rollback discards pending failures.